When one item of a calendar file that asks for too much work changes, readers that refresh only the changed items can keep showing a stale selection of that file's events. The reason is that which events get left out depends on every item in the file. Incremental change reports should never hide this, so the displayed events stay correct.

Right now changedItemsSince just forwards m_catalog->changedSince(version). That works when each item's events depend only on that item. It breaks for a file the overworked tracker has marked: the choice of which of its events are kept depends on all of its items. So a change to one item can change which events another item shows, and that other item is never reported. This matters more now that a file of many items can be rewritten by putting a single item back, because only that one item then counts as changed. My fix is to answer nullopt, meaning "anything may have changed", whenever some changed identifier belongs to an overworked file. Readers then fall back to a full reload. Listing every item of the file would be more precise, but it needs per-file enumeration, and a full reload is simpler for a rare case.

For this I'm adding contains and isEmpty to the tracker, each taking the mutex. The isEmpty check keeps the common case cheap. An identifier whose item no longer exists might have come from an overworked file, so I treat it as possibly affected too. A test should edit one item in an overworked multi-item file and expect nullopt. It should also confirm that an ordinary file still reports exactly the changed identifiers.